FLAC files get no tag engine today: a path like "/m/x.flac" resolves to kind 0, the same as an unknown extension. Their tags can't be read or written. FLAC should map to a tag engine of its own so these files get proper metadata handling.

GetTagEngine maps a path's extension to an engine kind. The table-driven test shows the current mapping: mp1, mp2, mp3 and mpg give 5. wav gives 1. ogg gives 4, even with surrounding spaces. cda gives 6. "/m/c.wma" gives 3, while a bare "a.wma" gives 0. Everything unrecognised gives 0, including ".flac", and the test currently locks that in as the expected result. I want flac to get its own new kind, 7, rather than sharing the ogg kind 4, because FLAC's metadata is handled differently. That needs a new FLAC engine wired up wherever kinds are dispatched, probably a switch or table elsewhere.

The test expectation for "/m/x.flac" changes from 0 to 7. The neighbouring cases should keep their values: "noext", a trailing dot, "/m.d/file" where the dot is in the directory, an empty string, and nullptr. Whether uppercase ".FLAC" also maps to 7 depends on how the lookup compares extensions, and I should check that; ".MP2" mapping to 5 suggests the comparison ignores case.